Each test suite carries its own temporary-directory helper, and they disagree on how to reach the directory. In some suites it is a `path()` method, in the CMS tests it is a public `path` member, and the service tests have a `Path()` method. Writing a test that spans suites, or moving one between them, means relearning the spelling each time. We want one shared temporary-directory helper used everywhere, with a single accessor named `Path()`. This file's tracking tests should build their document paths through `Path()` like everyone else.

Today the tracking tests get their scratch folder from a fixture member `dir` and build file names with `dir.path() + "/" + ...`. They do this in the `Load()` helper, in the warning and trap load tests, and where a second document "B" is saved during the before-close test. The service helpers are switching from their own class with `Path()` to a shared `test_support::TempDir`. The emulator tests go through `host_test::TempDir`, and the CMS tests through `cms_test::TempDir`, which used a plain `path` field. All of them are moving to `Path()`. Once the lowercase spelling is gone from the shared type, this file stops compiling, so it has to follow.

Two simpler options exist. I could keep a `path()` alias on the shared helper, or give each suite a thin wrapper. Both keep the split alive, and the whole point is one name. So I rename the call sites. The behaviour must stay exactly the same: each test still joins a file name onto the directory with "/". That only works if `Path()` hands back something that supports `+` with a string. The old service helper returned a `std::filesystem::path`, which does not, so the shared one probably returns a string or converts to one. I still need to check that against the `support/TempDir.h` the service header now includes. I should also confirm whether `host_test::TempDir` is an alias of the shared type or a separate class that is simply renamed.

No new tests are needed here, because this is a pure rename. Building the tests and running them should show the same results as before. That covers the saved-then-loaded document, the warning answer of 2, the trap layer check, and the slot 26 save counting. Any leftover `dir.path()` in other files should come out as a compile error.